The fiberglass calculation's two choices, laying method and wall construction, are passed around as bare integers. The command line and the project file each keep their own copy of the words "trench"/"trenchless" and "single"/"three". The session stores 0/1 indexes whose meaning lives only in comments. This makes it easy to mix up laying and wall, or to let a stray index through. The words should be defined once and shared by the command line and the project file. The choices should also be typed values in the session, with the same words accepted as today.

Today the option parsing has two near-identical helpers, takeLaying and takeWall. Each reads its option, compares the value against two hard-coded words, and returns an int taken from FiberglassCalc's LayingTrench/LayingTrenchless or WallThreeLayer/WallSingleLayer constants. applyTo hands these ints to setLayingIndex and setWallIndex. The project reader keeps its own kLayings and kWalls arrays and maps by array position. The session defaults to m_laying = 0 and m_wall = 1. Nothing in the types stops a wall index from landing in the laying slot, and the words for each choice are spelled out in two places that only agree by care.

The session is getting Laying and Wall enum types, with a small FiberglassChoices facility that gives each value's word and index and goes back from a word or index. That lets me fold both option helpers into one template, takeWord<Choice>. It takes the option name, asks fromWord<Choice> for the value, and on failure builds the usage message from words<Choice>() joined with " или ". A stored m_laying/m_wall becomes std::optional<Laying>/std::optional<Wall>, and applyTo calls setLaying and setWall directly. The include of FiberglassCalc.h is no longer needed here. I could have kept the index API and converted only at the edges, but then the session would still carry meaningless ints. Typing the session is the point.

Edge cases: an absent option still yields nullopt and leaves the session's default alone. An unknown word still throws UsageError naming the option. The message now comes from the word list, so its word order follows words<Choice>(). For --wall that should probably be checked, since the old text said "single или three". The session's fingerprint should still produce the same numbers through index(), and the window's combo boxes must map positions through fromIndex with a fallback.

Alongside this, the project file's reader and writer switch to the shared words. The session header and the main window move to the enum setters. Tests should pin that "trench", "trenchless", "single" and "three" parse to the right enums, that a bad word gives a UsageError naming --laying or --wall, and that a project saved and reloaded keeps its laying and wall.